Setting a check box from code currently runs its Click handler even when the value already matches. Because of this, the airway dialogs route every such call through a wrapper that checks first. The check box itself should run Click only when its value actually changes, so callers can set it directly without a guard.

Right now VBCheckBox::SetValue fires Click on every call from code, the same way VBComboBox does for its list index. The header comment and the existing test both pin that down: setting true twice counts two clicks. The airway dialogs don't want that behaviour. They all go through the shared SetCheckValue helper, which compares isChecked() before calling SetValue. The result is two ways to set a box, and whichever one a caller forgets to use is a bug waiting to happen. I'd rather put the change-only rule into SetValue itself and leave the combo's always-fire habit alone. Then SetCheckValue can go away, along with its declaration and the VBCheckBox forward declaration in the shared header.

Every caller needs to move to calling ->SetValue directly. That covers LoadAirway, the surface and air-type handlers, Optcurve_Click, FanCombo2_Click, ResCombo_Click and frmShock's eventFilter. The behaviour should stay the same for them, because they already guarded on change. I should also check any other callers that call SetValue directly on the assumption that it always fires. The test should keep the combo's repeat clicks. For the check box, setting true, true, then false should give exactly two clicks and leave a value of 0. A user click still runs Click once.